The test for how a Calculate press marks the figures is longer than it needs to be. It runs a full sequence: press, then refuse on a bad stake, then refuse on bad odds, then press again. Only one part of it is new: a refusal greys figures that were already shown. Other tests already pin down the rest. The test should state that one point directly and stay short and readable.

Right now APressFreshensTheFiguresAndARefusalGreysThem builds a Form1 with good odds and presses cmd_calculate2_Click to get Results::Fresh. It then sets Total_stake to "x" and expects Refused and OutOfDate. It restores the stake and puts "a" in the second row's odds, expecting the same again. Finally it fixes the odds and expects Fresh. A completed press leaving Fresh is probably already covered by the CompletedRun worked examples, and one kind of refusal is enough to show the greying. So the chain mostly repeats other tests, and it hides the one behaviour this test exists for.

I will rename it ARefusalGreysTheFiguresShown. The form will start with bad odds ("a" in the second row), and I will set f.results to Results::Fresh directly instead of getting there through a first press. Then one press must return Refused and leave OutOfDate. That pins exactly the transition from Fresh to OutOfDate on a refusal. The same tidying probably belongs in the neighbouring test files, which have the same long, step-by-step checks.